The user-level fault tests do not follow the project's code formatter. Some lines run past the column limit, such as the check on the "update_connection_row" title and the loop that builds the A:/B: label list. Other calls are wrapped by hand in a style the formatter would not produce. The same drift appears in the neighbouring scenario and handler test sources. Running the formatter over these files therefore produces unrelated churn, and reviews mix layout noise with real edits. The test sources should match the formatter's output exactly, and no test's behaviour should change.

Today this test file mixes hand-wrapped and over-long lines. Several `ASSERT_TRUE(ui.wait_until(...))` calls break after the lambda and put the description string, such as "the refusal", on its own continuation line. The `answer_request` and `make_server_info_document` calls in the test about server information signed by someone else break right after the opening parenthesis. The `EXPECT_EQ` on the `title` property of `update_connection_row` is one line that runs past the limit. So is the single-line `for` loop over `servers_model_rows()` that builds the labels. None of this affects what the tests check. It only means the file is not in the state the formatter would leave it in.

The cause is probably that these tests were edited without the formatter being run, or with different settings. Each later edit then drags in reflow of nearby lines. The same pattern shows in the administrator helper, the folder exchange scenario and the server handler tests. The fix has to cover those sources as well, or the next run will touch them again.

I will not hand-adjust line breaks to taste. I will apply the project's formatter and accept what it produces, even where the result looks odd. One example is the folder scenario, where a short `wait_until` lambda gets spread over several lines. Another is the `write_file` call in `Administrator::answer_request`, where the designated-initializer block gets pushed far to the right. Fighting those layouts by hand would only bring back the drift. The point is that a later formatter pass is a no-op, and that only works if the committed text is exactly its output. Adding formatter-off markers around awkward spots is also possible, but it would leave islands that keep drifting. I see no need for that here.

The edge cases are about keeping meaning intact. Inside lambdas and designated initializers, only whitespace and line breaks may move. The order of the `.signer`, `.server_user_id`, `.label` and `.connection_json` fields stays the same, as do the French status strings like "signature invalide — document falsifié ou mauvaise clé admin" and "Mettre à jour la connexion". The multi-byte characters in those literals must survive byte for byte. The `for` loop that gains a line break has no braces, so I need to confirm its body is still the single `labels << ...` statement. The member-pointer calls `(window.*c.busy)()` and `(window.*c.status)()` must keep their parentheses.

Besides this file, the helper that runs `ScenarioUser::~ScenarioUser`'s `QTest::qWaitFor` and `ScenarioUser::start`'s `start_controller` call get reflowed too. So do `FolderExchange`'s `answer_request` call and several `ServerHandlers` tests, such as the emptied-fields list in `OpeningAServer` and the `open_server` call in the renaming test. No logic changes in any of them. I should still run a quick check for other test sources the formatter would touch, so the tree ends up fully consistent.

As for testing, there is nothing new to pin down in behaviour. The existing suites should build and pass exactly as before, since every statement is unchanged apart from whitespace. The useful check is that the formatter, run again on these files, reports no differences. If the project has a format-check step, it should now pass on them.